There is no reliable way to test what happens when another store opens the same way while a folder made for another user exists under its temporary name and has not yet been given away. That window is too short to hit by timing. Tests need a way to act inside it, so that behaviour during the race can be checked for certain.

Where the folder's owner is another user, makeFolderAt first makes it under a private name of the form ".name.making-pid-serial". It then calls followFolder on that name and afterwards moves it to its real name with renameat2 and RENAME_NOREPLACE. The comment says this is so that another thread opening the same way never meets the folder as this run's. Nothing lets a test put a second opener between the mkdirat and the giving away, so that promise is untested.

I plan a process-wide std::function. makeFolderAt runs it, if it is set, right after the temporary folder is made and before followFolder. A setter, setBeforeGivingFolderForTesting, goes in the header with a comment that it is for tests only. The function lives in a function-local static that is allocated with new and never freed, which probably avoids trouble with static destruction order. An empty function means nothing runs, so behaviour outside tests stays the same. The hook is not thread-safe to set, and it does not need to be, because tests set it before the run. A test should set the hook to open the same path from another store and check the result. It should also clear the hook afterwards, probably with a QScopeGuard, so that later tests are not affected.